The hash functions in this crypto header return the codebase's older generic outcome type for a value-plus-failure pair. Elsewhere that pairing now has a clearer, self-describing name. The hashing API should use the same name so callers see one consistent convention for "value or failure". Behavior must not change.

Right now Sha256, DoubleSha256, Ripemd160, Hash160, HmacSha512 and Blake2b all return Outcome<T>, which the header pulls in from keystore/common/failure.h. The result types are being renamed to say what they carry. ValueWithFailure pairs a value with a low-level Failure, and ValueWithError appears for higher-level coin APIs. Key derivation, address encoding and WIF parsing are already moving to these names, so the hash header has to follow. It also needs to include keystore/common/results.h in place of failure.h. I am not keeping an Outcome alias around for a transition. A dual name would keep the ambiguity the rename is meant to remove.

The implementations keep their shape: they fill .value and .err, and callers destructure with auto [x, err]. So the new type must keep those member names and work with structured bindings, and that needs a look in results.h. Every other use of Outcome across the project has to be renamed in the same pass, or the build will break. Whether any Outcome definition remains afterwards also needs checking. The existing hash tests should pass unchanged; a compile check over all callers is the real test here.